The soak test in the HTTP server limits suite carries its own private routine for counting the process's open file descriptors. The shared test utilities are meant to hold helpers like this, so the counting logic should live in one place. I want the soak test to use that common helper. It should still check that descriptor count and resident memory are unchanged after a second run.

Right now the file defines a local OpenDescriptors() that opens /proc/self/fd, counts every readdir entry and closes the directory. That count includes "." and "..", and probably the directory's own descriptor too. The soak test calls it once after the first run and once after the second, and compares the two values. Only that comparison matters, so any fixed offset cancels out, provided both calls use the same routine. I am switching both calls to vntest::CountOpenDescriptors() together and not mixing the two counters. The file already uses vntest::ReadTextFile for ResidentKiB, so relying on the shared namespace fits. ResidentKiB stays here because it is only used by this test.

With the local function gone, nothing in the file needs <dirent.h>, so that include goes too. The test's shape stays the same. It runs once, waits for no channels, records fds and rss, runs again, waits, and expects the same descriptor count. The memory check stays guarded by kSanitized. If the shared helper counts slightly differently, the equality check should still hold. I should still confirm that the helper opens and closes its handle within the call.